Positioned updates and deletes (`WHERE CURRENT OF` a cursor) need to behave like ordinary DML where the OUTPUT clause, AFTER triggers and INSTEAD OF triggers are concerned. Each of these should see exactly the one row under the cursor and nothing else. The conformance suite should cover this combination so that any regression shows up.

The CursorPositioning conformance test already covers positioned updates and deletes on table `s`, including an update loop run through a procedure and keyset cursors that refetch deleted rows. None of those cases combine `WHERE CURRENT OF` with an OUTPUT clause or with triggers. Whether the positioned path builds the same inserted/deleted row sets that triggers and OUTPUT read, limited to the current row, probably still needs a look in the engine code. An INSTEAD OF delete trigger is the awkward case: the row is not really deleted, yet `deleted` must hold just that row.

I want the new case to pin several things down. The cursor fetches two rows, so the current row is id 3. The update's OUTPUT should return a single row, `c3,o`. The log table `lg` should end up with only `upd o` and `del o`. A count of 2 afterwards shows the INSTEAD OF trigger suppressed the real delete. I then drop `s_del` so the following keyset test can delete rows as before. The `s_upd` trigger and `lg` remain, so the later checks have to tolerate the logging they cause.